The command-line search loads the whole house into memory just to produce its report, so a large house file costs far more memory than the few texts the report actually lists. The search should read the file as it goes and keep only what may be listed. The report's output must stay the same as before.

Today ReportTable takes a SearchCriteria and a SearchResult whose rows point into a loaded house. cells() builds each row's texts from row.object, row.section and row.block, and rowCount() counts m_result.rows when the body is Rows. That only works if the house is in memory. A file-scanning search has no house to point into. What it can give is the cells themselves, plus a result that still holds the statistics, locations and the searched/found flags that body() reads.

I'll add a third constructor that takes the rows as ReportCells and store them in an optional, so "no cells given" stays distinct from "an empty list". When the optional is set, rowCount() returns its size (still zero unless the body is Rows), and cells() returns the stored entry directly. searchRows() is empty in that case, and its comment should say so; callers that use searchRows() probably need a look. The cells' texts can point into the mapped file, so the table must not outlive the mapping. This is also why the tool checks file.intact() after writing.

Tests should check that a table built from cells reports the same rows and texts as one built from the house, and that rowCount() is zero when the body isn't Rows.